The run flags from the STIMULI.DAT header (QERN, OP, NSIMS and the file counts) currently sit in a separate session header, duplicating values the stimuli model also holds. That lets them drift apart. The readers, including the MASTER.DAT reader, should take these flags from one place, the problem's stimuli model. They should also work on a narrower run context rather than the full session.

Today the MASTER.DAT reader and its tests read QERN and OP from s.header, a RunHeader that readRunHeader returns by value. Meanwhile s.problem.stimuli already carries NSIMS and other run data. The housekeeping test even sets NSIMS in both places. The plan is to drop the header and have readRunHeader fill the StimuliModel directly, zeroing every field first so a short header line leaves no stale values. Then every consumer reads s.problem.stimuli.QERN and s.problem.stimuli.OP. Keeping the header and syncing it with the model would preserve the duplication I want gone. As part of the same reorganisation, run_steps moves under engine/, so the includes change here too.

In this test file, the MasterFolder setup and the per-case OP overrides must set s.problem.stimuli instead of s.header. The assertions stay as they are. The Stops cases should still show that each OP value leads to the expected stop message and exit code. The OP3 case with a single periodloop should still be accepted, with periodloops equal to 1.